The text-line splitting and CR LF writing code does not match the project's formatting style. Two `for` headers that scan for CR with `memchr` run past the column limit, and the run-joining `while` in `AppendLinesCrLf` has a stray space before its closing parenthesis. I would like this file brought in line with the formatter, as other sources are, so that formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

`TTextLines::Assign` has two loops that assign the result of `memchr` inside the loop condition. The first counts CRs so that `FEnds` can be reserved to exactly the number of entries. The second records each line end and notes whether the break was CR LF. Both headers have a line too long for the column limit. In `AppendLinesCrLf`, the inner `while` that extends a run of lines joined by CR LF has a space before `)`. None of this is a bug. It is only drift from the formatter's output, and the same rewrapping is probably being applied elsewhere, for example to the navigation functions whose signatures now fit on one line.

I will take exactly what the formatter produces rather than restructure the loops, for instance by hoisting the `memchr` call into the body. Restructuring would touch logic that the reserve-exactly comment and the CR/LF handling depend on, and it would turn a style fix into a behavioural change. The wrap has to keep every parenthesis around the assignment-in-condition, so that `P` is still compared against `nullptr` after the cast and `S < E` still guards the second call. Nothing else needs editing. For tests, the cases on line starts in place and on `AppendLinesCrLf` with mixed CR and CR LF breaks, including the exact size from `LinesSizeCrLf`, should pass unchanged. That would confirm the reformat kept behaviour.